The player's length label often disagrees with the selected row. Selecting a row whose file is missing leaves the previous item's length in place. An emptied list keeps showing a stale length. When a play ends, the label still shows the item that was playing, not the row the user moved to meanwhile. While nothing is playing, the labels should always describe the selected row. For a row with no readable file, that means the row's own stored time, or zero.

Right now LoadItemToPlayer bails out early in several cases, each of which leaves the labels untouched. It returns on an empty grid, on an empty path, while the player is playing, when the file doesn't exist, and when ReadFileInfo fails. So the label keeps whatever it showed last. cPlayer1_PlayEnded also never refreshes the labels, so a selection made during playback isn't shown after the item stops. I'll keep only the one early exit that has to stay: when the player is absent or playing, the labels belong to the playing item. Otherwise I always write a length, starting from zero. If there is a selected row at index 1 or higher, the length comes from the file when the path is a real file and ReadFileInfo succeeds. If not, it falls back to parsing the row's COL_TIME cell. I use QFileInfo::isFile rather than exists so that a directory path doesn't reach ReadFileInfo.

That fallback needs the "HH:MM:SS" parser that the grid helpers keep in an anonymous namespace. I'll expose it as TimeCellSeconds so both places share one reading. PlayEnded then calls LoadItemToPlayer after unbolding the rows. The empty-list case needs the function to run when the rows are cleared. I should check that whatever selects a row, or clears the grid, actually calls LoadItemToPlayer. A test should cover several cases. It should walk readable rows, a missing file with a stored time, and a missing file with none. It should check that the labels hold during play and switch to the newly selected row once the item stops. It should also check that clearing the rows shows zero.